The game still leaves GLUT's loop by calling exit(0) wherever quitting happens. Quitting should instead go through one shared ending path, so the game always finishes the same way. The header describing runGame should then state how the game really ends.

Today the header comment on runGame says the process ends inside GLUT's loop through exit(0). I plan to route the ending through one function, endGame(), so every quit path finishes the same way. The header comment has to say that, or it will mislead the next reader. The header also declares gameClockHeld(), which just returns clockHeld. Once quitting goes through endGame(), I expect nothing will still ask whether the clock is held. So I'll drop the declaration here and the definition next to releaseGameClock, rather than keep an accessor nobody uses. holdGameClock, releaseGameClock and heldMs stay as they are.

First I need to search the project for any remaining caller of gameClockHeld. Any caller I miss will break the build. The places that call exit(0) today still need a look so they can be pointed at endGame(). A test should check that quitting goes through that one path, and that the build has no leftover references to the removed query.